The test that checks calls made while the extension opens on the same thread are refused is unreliable. Its Lua finalizers re-arm themselves without limit as long as the open is in progress. That can pile up nested finalizers and a huge number of calls, so the test can become slow or flaky. The test also passes even when no call is ever refused. It should stay bounded and fail when nothing gets exercised.

The Lua snippet in kCallsDuringOpen sets up a finalizer chain. Each call() runs from __gc, and when LibNoise.SCurve3 is present it pcalls it and counts refusals. While opening is still true it arms another finalizer. Nothing stops that chain. With the aggressive collector settings (setpause 1, setstepmul 1000), a finalizer can fire inside another finalizer's allocations, so recursion can nest deeply. Over the whole open the number of pcalls is also unbounded, and across kRounds rounds and two threads that can blow up. I add a depth counter so that only the outermost call re-arms (depth == 1), which gives one level of finalizers at a time. I also add a calls counter, counting only the pcalls actually made, and stop re-arming once it reaches 400. I considered bounding only by depth, but a flat chain could still run for a long time, so both limits are needed. depth must be decremented on every path, so the decrement comes after the re-arm check and outside the opening branch.

Since there are fewer calls per round, I also drop kRounds from 4 to 3 to keep runtime modest. The test now only prints the refused count, which hides the case where no finalizer ever lands during the open. I add EXPECT_GT(refused, 0) with a message that says so. The test then asserts that at least one same-thread call was refused, along with the existing check that every thread's error string is empty.